A box held for a long time keeps the parallel port to itself, even when another program or box is waiting for it. We need a way for the holder to hand the port to whoever waits and then hold it again, while keeping the port untouched when nobody waits. Separately, recording with no room for the samples (a null pointer with a count above zero) returns the argument error but leaves the thread's advice text from an earlier failure. Every refused argument should say what was wrong, so programs never show stale text.

LibraryBox can hold and release the port, but a long holder has no step that lets others in between uses. The port can report its waiters as none, some or unknown. I'll add a member that returns VOKA_E_NOT_HELD when the box is not held. When there are no waiters it does nothing and reports that it did not share. Otherwise it sets the shared flag, releases and holds again. I considered pausing in every case. But a waiter that polls the lock pauses up to 2 ms between tries, so only the some case needs a wait longer than that (2.5 ms). When the system queues waiters, which is probably what unknown means here, the release hands the port over at once, so I hold again without a pause. If the new hold fails, I return that error and the box stays not held, which is what held() then says.

In record, a null samples pointer with a nonzero count currently gives a bare VOKA_E_ARGUMENT. I'll route it through refuse_argument with "no room for the samples (a null pointer)". That matches the take path, and the C entry points now give specific texts too.

Tests should pin down the following. With none, nothing is shared and no port events occur. With some or unknown, the box ends and takes the turn and stays held. A busy re-hold returns VOKA_E_BUSY and leaves the box not held, and a further call gives VOKA_E_NOT_HELD. The record refusal should replace an earlier advice text.